The match dialog compares table and umpire names as exact text. A table or umpire typed with other blanks or letter case counts as not listed, or is stored in a second spelling. Also, when another desk takes back a called match and calls it anew, "Spiel starten" in this dialog still starts it on the table and umpire the dialog shows, even though those may now serve another match. Names should match regardless of blanks and letter case and be stored as listed. A start from a called match should use the call as it was read. Umpires who also play should be asked about. A refused table should be named in the message together with the match that holds it.

Today `fillPlanning` picks the planned table with `tables.contains(row.geplanterTisch)` and the umpire with `umpires.indexOf(row.schiri)`. `tableListed` uses `findText` with `Qt::MatchExactly`. `plan`, `heldResources` and `call` all take `plattencombo->currentText()` as it stands. So "Tisch 3" typed as "tisch  3" is not listed. It is either refused or stored as a by-hand table under a spelling the hall's recount would treat as a separate table. `call()` also rebuilds a fresh call from the combos every time, even when the stage is already Called. A stale dialog therefore starts the match on whatever it shows, not on what was called.

I'll use the name comparison the rest of the code already uses, `nameIn`, which probably returns the listed spelling of a name or empty. `nameIn` is meant to ignore blanks and letter case on its own, but I'm not relying on it blindly. I'll check it before leaning on it. I'll add `listedTables()` to read the combo's entries, because a QComboBox has no search by this kind of comparison. `tableListed()` becomes "`nameIn` finds it". A new `chosenTable()` returns the listed spelling when the text names an entry, and otherwise the typed text, so by-hand tables still go through. `plan`, `heldResources` and `call` use `chosenTable()`, so every stored table carries the listed spelling. In `fillPlanning` the planned table and umpire go through `nameIn` the same way. The umpire's edit text becomes that listed spelling, or empty when he is not free.

For the stale call I'll keep the call as it was read: `fillMode` stores `row.call()` in a new member `m_called`. `call()` returns it while `m_stage` is Called. The start is then checked against the stored call rather than the screen, and the write can refuse when the row no longer matches. I'd rather guard on the call as read than re-read the row at OK time, because re-reading would just adopt the other desk's new call silently. I still need to look at how `db_starten` and the storage layer compare the call; the team dialog passes `m_match.called` to `startTeamMatch` in the same spirit.

The refusal messages change as well. Instead of the bare `kKeinePlatte`, both the Aufrufen and Spiel starten branches call `refuseTable(chosenTable())`. That asks `tableHeldMessage` which match of the hall holds the table and falls back to `kKeinePlatte`. `askPlayersElsewhere` now takes the chosen umpire as a list, so an umpire who plays in another match is asked about. The team dialog passes all its games' umpires. The start guard stays as it was: a start from Open still needs a listed table unless by hand, and only in Aufrufen mode.

Edge cases: an empty umpire text must not match anyone. The recount in the test already skips empty keys and a bare comma. A typed table that names no entry keeps its typed text and marks the match by hand, as before. A Called match whose dialog is opened but never refreshed must still start only under its read call. The team dialog's `tablesValid` now does its own refusing, so `druckenClick` no longer warns separately.

Tests should cover the two-desk sequence: desk B takes back and recalls a match, a third class takes the old table or umpire, and desk A's "Spiel starten" is refused and nothing is stored. They should also cover an umpire who is also a player, in another class or his own, being asked about. Umpires typed with other blanks or letter case should be stored as the hall's umpire. Refusal messages should name the table as stored, with "Tisch" once. After each case a recount of the stored rows should find no table, umpire or player held by two matches.